The recipe line view keeps its own lookup view of the raw-material library. Each line's material name, type, weights and price are copied into lookup fields on that line. The lines should show material data straight from the library by each line's code, with no second view to keep in step. The scan benchmark over recipe lines still reads RMType and RMFb, and those lookup fields are going away.

Today TDMod opens a TblGridLib view of the library keyed by RMLIBBYCODE. TblRecipe gets lookup fields such as RMName, ChemClass and probably RMType and RMFb, all resolved through that view. The grid columns, UpdateEditableColumns and the tests read these fields. I am dropping the lookup view. Material data for a line will come from the library by the line's code. The grid's name column becomes a derived text, and typing a name writes the matching code. It is not a field anymore.

That breaks BM_ScanRecipe127Lines. It calls fieldByName for "RMType" and "RMFb", and those fields will no longer exist. I could rewrite it to go through lineMaterial() for each row. But the benchmark's point is the cost of a scan with disableControls and a bookmark restore, so reading the stored Mass and RMCode fields keeps that meaning. Summing code.asString().size() still touches a string field on every row, so the loop work can't be skipped as unused. The tests should pin down that a line with no code, or with an unknown code, has a null material. They should also check that a name typed with no matching material clears the code.